The screenshot test for the order screen builds its point-sharing state by writing shares straight into the session. That bypasses the form's own path, so the panel may not show what a user would see. It also relies on whatever point rate is configured, which may earn nothing. The test should set a known rate and drive sharing through the form.

The Picture test clicks Command18, fills in the customer panel and applies a 50-point discount through f->applyPointDiscount. For the split, though, it reads session().points().earned and calls session().setShares directly. The session state changes, but the form's panels probably never hear about it, so the screenshot can show stale or empty sharing widgets. The discount already goes through a form-level call, so sharing should too. I'm adding a form method, applyPointShares, with the same arguments: a list of (id, name, scaled amount) plus the earned total. It should update the session and then refresh the visible panel. The test also assumes points are earned. If gSettings.pointRate is zero or unset, earned is zero and (earned - 20) goes negative. I'll set pointRate to 0.05 at the start of the test so the order earns points and the two shares are meaningful.

The new method lives on the form and still needs writing and checking. The screenshot should show both members, 佐藤　花子 and 高田　由美, with their amounts. It should also be checked whether setting gSettings here leaks into other tests, which would need a reset in the fixture.